The benchmark file has two floor start-up benchmarks, BM_ArranquePiso and BM_ArranquePisoColoreado. Their bodies are copies of each other, and the only difference is whether the window is built with its own colours. Every tweak to how the start-up is measured has to be made twice, and the two can drift apart without anyone noticing. One shared body is wanted, with both benchmarks keeping their names and measuring exactly what they measure now.

Right now BM_ArranquePiso and BM_ArranquePisoColoreado each repeat the same loop. They pause timing to make a fresh BaseCruda, replay g.arranque against its db, build g.ventana, show and repaint it, then pause again to record the "sentencias" and "widgets" counters and tear everything down. The one real difference is the argument to build. The plain one calls it with no argument and the coloured one passes true. That lines up with a default of false, and since the two counters' code is identical, probably nothing else differs. This matches the cleanup going on in the tests, where duplicated run-building and read-refusing logic is being pulled into shared helpers.

I'll move the loop into a plain function that takes the State and a bool coloreado and forwards the bool to build. The two BM_ functions become one-line wrappers, so any existing registration of them keeps working unchanged. Benchmark's argument-capturing registration could do the same job, but it would mean changing the registration lines, which I don't need to touch. After the change I should check two things: that the plain benchmark now passes false explicitly and build really defaults to false, and that the reported counters and benchmark names come out the same as before.